The firmware repository's access token goes with every request to any https or loopback address, including image addresses on hosts the listing names. I want it sent only to the repository's own origin, plus extra origins listed under `firmware/downloadOrigins` in services.ini, because private repositories serve their raw files from a separate host.

Today `ServiceConfig` carries the site root, the contents address, the user and the token. `FirmwareDownloader::buildRequest` adds the Authorization header whenever a token is set and the address is https or a loopback host. It never asks whose host it is. Deriving the allowed hosts from the contents address alone is not enough. A hosting service keeps a private repository's raw files on a host of its own, so the extra origins have to come from the configuration. I give the struct a `QStringList firmwareDownloadOrigins` with its key constant next to the others, which also needs `<QStringList>` included.

Reading it, QSettings returns a comma-separated value as a list and a single origin as one string. `toStringList` covers both, and I trim each entry and drop blank ones. `MainWindow::configureFirmwareRepository` copies the list into `FirmwareDownloader::sDownloadOrigins`. Only scheme, host and port of each entry count. Tests should pin down:
- reading one origin, several origins, and blank entries;
- the credential going to the contents origin and to a listed origin, but not to other hosts or to plain http;
- the added note on 401, 403 or 404 when a request went without the credential.